The field plot's line tracing has several rough edges. A run that pumps messages can outlive the plot it belongs to. A change to the stored lines does not stop a run that is still going, and a contour pass cannot tell whether what it depends on has changed. The per-line step cap is fixed at compile time, so tests cannot lower it to exercise trapped lines. Also, field lines leaving the plot are drawn past the picture's frame when it is replayed. Tracing should stop cleanly in each of these cases, the cap should be adjustable, and replayed pictures should stay inside their frame.

Today ModelGeneration is bumped when the charges or the grid change. A run compares it after pumping messages and drops its partial line if it moved. That misses two cases. Clearing or replacing stored lines should also invalidate a run. And the plot itself can be destroyed inside the pump, at which point reading any member is undefined. I will widen ModelGeneration to cover the stored lines. A separate ContourGeneration will cover only what contours need (charges, grid, Clear 0/1/3), so that adding a line does not needlessly abort a contour pass. For destruction I will add a shared_ptr<bool> Alive that the destructor sets false. A run copies it before pumping, so it can check the flag without touching the dead object. A raw "destroyed" member would not work, because reading it is exactly what becomes invalid.

The opaque TTraceResult turns into a TraceLine that returns TTraceEnd (Kept, Stalled, Stale) and takes the generation and the living flag. A StoreLine helper keeps and draws a finished line. MaxLineSteps becomes an ordinary member, which drops static constexpr, so a test can shrink it. It probably has to be checked that nothing uses it as a constant expression. The replay code separately clips to the frame rectangle and restores the outer state. Tests should cover destroying the plot mid-run, clearing lines mid-run, a line cut off at a small MaxLineSteps but still kept, and a replayed line clipped at the frame.